The facade for Orvex meters only offers connection, memory access, the command cycle and M-Bus frames. Several features that callers of the ActiveX interface rely on are missing. They cannot download the meter's data log, change the meter's modem settings (call date, call-back and alert numbers), run the production tests and test-bench checks, or read the meter's error log. These are needed to bring the library up to the interface that existing tools use. A long data-log download must not block other calls. It must also end cleanly when the product disconnects or the object is destroyed.

Today TOrvex holds the memory maps, the link kind and speed, and a recursive call mutex in TOrvexImpl. Every public operation takes the call lock and goes through the command cycle or the M-Bus frame requests. The destructor only disconnects. Disconnect frees the RAM and EEPROM maps under the call lock. Nothing in the class runs on a thread of its own. The model view that tests use exposes only the maps and the context.

The data-log download is the part that needs real thought. It can take a long time, so it runs on its own thread, and callers need to poll its status or abort it while it runs. Status and abort therefore take no lock. The thread reads chunk by chunk and takes the call lock for each chunk. If I reused the call mutex to guard starting and stopping the thread, a stop issued under that lock would deadlock against the thread waiting for it. So I add a separate DownloadMutex, held only while a thread is stopped, replaced or started. StopDownload runs with that mutex held and without the call lock. Disconnect takes DownloadMutex first and stops the download, and only then takes the call lock and frees the maps and the DLArea the thread fills. A new download and the destructor follow the same order.

In TOrvexImpl, DownloadThread is declared after DLArea, so member destruction ends the thread before the store it writes into goes away. The model view gains DownloadThreadHeld, so a test can check that no unjoined thread survives a disconnect.

The other features are mostly command cycles and frame reads, but each has edges to fix in the header comments.
- Modem settings send nothing when the country code is not three decimal digits or the call date falls outside 2000 to 2127. The call-back number needs two frames, and the second goes out only after the first is acknowledged.
- The error log empties its list, then selects and reads ERRORLOG_1 to ERRORLOG_4 in turn. It stops at the first failure but keeps the entries already read. The entries live in the impl and survive reconnection. The accessors compare the index unsigned, so a negative index gives 0 like any index past the end.
- The error log's date texts need a reader that matches how records write them. That is why StrToDateTime, which raises EConvertError, comes with this work.
- The production tests give their failure value without any traffic when no product is connected. The temperature test clears its sample lists first, and the averages are a quiet NaN when there are no samples.
- Private helpers cover the manufacturing image, A5 bench commands and the EEPROM pattern test.

The comment on the waits changes because they now look again as soon as the facade publishes a result rather than only polling. I should check that the wait implementation really does that before I commit to the wording.

Tests should pin down the following:
- Disconnect and destruction during a running download return without hanging and leave DownloadThreadHeld false.
- Abort works without the call lock.
- A failed error-log frame keeps the earlier entries.
- Out-of-range and negative indices give 0.
- The modem setters refuse bad input silently and stop after an unacknowledged first frame.
- Each production test fails with its failure value when a read goes unanswered.

The simulator's new fault switches for unanswered EEPROM reads, resets, command words and RAM accesses are probably meant for exactly these cases.